Today the window size of the game can't be chosen from the command line. Players want a `--escala N` option, from 1 to 4, that works with every mode and with the entry dialogue. Left out, it should mean the largest scale that fits. Bad or missing values should be refused, and the usage text should list the option.

The command-line parser today knows the modes (local, cliente, servidor with a player count) and the dialogue fallback, but nothing about scaling. I need a `scale` field on `CommandLine` that defaults to 0, which the window code can probably read as "pick the largest scale that fits". `--escala` should take its value either as the next word or after `=`. It may come before the mode word, after it, or alone, in which case the action stays Dialogue. It must not take a positional slot, so `servidor 2 --escala 3` still yields 2 players.

Parsing has to be strict. Only the single digits 1 through 4 are accepted. Values like "0", "5", "2x", an empty string, "-1" and "22" are all refused with "escala invalida". A trailing `--escala` with nothing after it gets "falta o valor de --escala". The usage text for the corrida program should gain "--escala N". The test should cover each of these cases, including that the client mode still parses.